On the command line, `--scale` only accepts a fixed MIN:MAX range. Without it, each step's colour scale comes from that step's own extremes. When rendering a series of steps, the colours cannot be compared across steps unless the user guesses limits by hand. I want `--scale all-steps`, which uses the extremes of all steps so every step shares one scale.

Today `applyScaleOption` splits the value on ':' and needs exactly two finite numbers with the lower not above the upper. It then sets `colSqScaleMode` to MinToMax with those limits, and anything else is a usage error. I'll check for the literal "all-steps" before splitting. In that case the mode becomes Automatic and a new `colSqScaleOverAllSteps` flag is set on the settings. I set Automatic explicitly so a mode set earlier can't leave the flag without effect. The scale computation and step loading then widen to every step's range only when the mode is not MinToMax and the flag is on. The usage message should list all-steps as the third accepted form.

The help text was duplicated in render and dxf, and it now has to describe both forms. I'll put it in one function, `scaleOptionHelp`, which both commands use. Tests should check that "all-steps" sets Automatic plus the flag and returns -1, that "1:2" still works, and that a bad value gets the new error text.